When icons are dragged out of the image list, the .ico files are written as soon as any drop target asks for the file list. On X11 a target may ask while the pointer only hovers over it, so a cancelled drag still writes files. Files should be written only once the user really drops. A drag should also carry at most a fixed number of icons.

Today StartDragOut copies every selected icon from the TGyIconList2 into TIconDragData and gives it a fresh QTemporaryDir. On the first retrieveData the data writes every file. That is the right moment on platforms that only read at drop time. Under xcb, though, targets read the uri-list while the pointer is still moving over them. I will move the copying and naming into TDragOutFiles and pass it items that hold the icon copy and its index. The names can then be generated for any target that looks, and the icons are copied into them only once the data is marked as dropped. I also stop gathering icons at kMaxFiles.

Knowing when the drop happens is the hard part. On X11 the button release is the drop, and QDrag's own filter swallows it. So the watcher installs an application event filter with a zero-delay single shot. That way the filter goes in after the drag loop starts and sees the left-button release first. On other platforms the watcher marks the data dropped at once, which keeps the old behaviour of writing on first read. The watcher lives in a scope around exec, so its filter is gone before DragOutFinished. A test should pin down three things: a read before the drop returns names but leaves no icon files, a read after the drop writes them, and no more than kMaxFiles items are collected.